Prices, quantities and discounts read from imported documents get rounded twice: first to four decimals, then again to the decimals the field keeps. A value like 10.004999 can then end up one cent too high. Each value should be rounded only once, straight from the digits in the file, to the decimals it is stored with.

Today `parseSourceNumber` keeps the text to `Money::kScale` decimals. It adds one unit when the first dropped digit is 5 or more, and moves that unit away from zero. The field is probably rounded again later to its own precision. So 10.004999 first becomes 10.0050, and rounding that to two decimals gives 10.01 when it should give 10.00. Rounding the already-rounded result with `roundedTo` can't fix this. The only reliable fix is to cut the text itself at the target decimals. So I'll give `parseSourceNumber` a `decimals` argument, defaulting to `kScale`, and assert that it is between 0 and 4. It truncates at that position and adds 10^(kScale − decimals) units, not just one.

The callers need to pass decimals through. `FieldReader::number` becomes `rounded`, which takes the decimals. The readers take a price-decimals count instead of a bool. Quantity and discount get their own constants. The tests should pin down these cases:
- 2.00049 to 3 decimals gives 2.0000.
- 10.004999 and 12.344999 to 2 decimals stay down.
- Exact halves round away from zero, including -0.005 to -0.01 and 2.5 to 3 with zero decimals.
- Text with fewer decimals than asked, such as 1.2 to 3, stays unchanged.